While the window is busy with an action, such as the run question's message box or a profile being opened at start, the user can still drop a folder, click or pick a menu command in the main window. Windows delivers that input into the action that is still running, so the Source folder or the command line can change under an open question. Input that arrives while an action is in progress should be refused with a beep and leave the state alone. Menus and moving the window should keep working as before.

Today HandleMessage sends WM_COMMAND, WM_DROPFILES, list-box key notifications, WM_CLOSE and WM_ENDSESSION straight to form setters and handlers. Some handlers show a message box, and its modal loop keeps dispatching to the main window. So a folder dropped on the Source side while the run question is open reaches the model in the middle of the Ctrl+E handler and rewrites TxtCmd[3] before the answer comes back. The profile loaded from the command line has the same gap: WinMain calls form.OpenProfileAtStart after the window is already shown, so the user may already be acting in it.

I want one gate that knows when a handler is running and refuses new user input while it is. It gets installed on hwnd_ with a callback to platform_.Beep(). If installing fails, input during a handler is taken as it always was, which is no worse than today. A scoped InputGate::Handling marks the time a handler runs. I don't want to mark every message. DefWindowProc runs its own modal loops for menus and for moving the window, and those need their keys and mouse, so only the notifications that actually reach the model count. The control binders need the gate too, because a mouse-up handler there enters the model without going through HandleMessage. So BinderContext carries a pointer to it, lent from the window. The window owns the gate, declared before the controls so it outlives them. The start-up profile load moves behind a window method that enters the gate before calling the form.

The folder-wait loop has a separate, hand-made list of input ranges. It should share one definition of user input with the gate. That definition should also count a drop and a menu command, and a drop discarded there still has to release its HDROP. I'm assuming the shared list and DiscardDrop handle that, but I still need to check.

For tests, I'll drop a folder on File1 while the run question is open. TxtCmd[3] should be unchanged, and the beep count should rise by two: one for the question and one for the refusal. In the slow-folder test, the click made after the wait is announced should now be refused with a beep and not just ignored.